The benchmark's OpenSSH comparison builds its own ssh command line and does its own fork/exec: a fixed list of options, the cipher, the peer's key and port, and a child set up to die with its parent. Other benchmark code probably needs to launch ssh against the same test peer the same way. Keeping a private copy here means the setups can drift apart. The forwarding run should launch ssh through one shared path and keep the same behaviour: the forwarding, the cleanup, and ssh never outliving the program.

Today `openssh()` in this file spells out every argument itself. That covers `-F /dev/null`, BatchMode, no host-key checking, an empty known-hosts file, LogLevel=ERROR, `-c kCipher`, `-i` with the peer's `id_ed25519` and `-p` with the peer's port, plus the run-specific parts. It then forks. The child sets `PR_SET_PDEATHSIG` to SIGTERM, exits with 127 if its parent is already gone, points stdin and stdout at /dev/null, and execs `ssh`. Only a small part of this is specific to port forwarding: `-N`, `-T`, `ExitOnForwardFailure=yes`, the `-L` spec from `local` to `sink.port`, and the `root@127.0.0.1` target.

I'll move the common part into a shared helper, `bench::startOpenSSH(sshd, cipher, extraArgs)`, declared in `OpenSSHClient.h`. It returns the child pid, and this function passes only its forwarding arguments. I could keep a local wrapper here instead, but the whole point is that other benchmarks use one launcher. So the peer options, the key path and the port are best supplied inside the helper from the `SSHD`. Callers only add what is theirs, and I still pass the user@host myself.

The caller keeps its contract as long as the helper returns a negative pid when fork fails. The existing `if (pid < 0) return std::nullopt;` and the `stopSSH` lambda with kill and waitpid then stay as they are. The helper has to keep the death-signal setup and the check on the parent pid taken before the fork. Otherwise ssh could be left running after a crashed benchmark. Once this code is gone, some includes here, such as prctl and fcntl, may no longer be needed and are worth a look. A good check is that the forwarding benchmark still produces a throughput figure, and that a failed forward still makes ssh exit.